The class report comes out as both an HTML page and a spreadsheet, and their mistakes tables do not agree. In the spreadsheet the all-levels row comes first and is there even when nobody made a mistake. On the page it comes last and is left out when there are none. The headings and wording are also written separately in each place, so they can drift apart. Teachers read both, so the two should show the same rows, in the same order, under the same headings and phrases.

Today the page builds its mistakes-by-level table on its own. `mistakesByLevelHtml` loops `level` from 1 to `kLevels + 1` and maps the last pass to index 0, so the all-levels row ("全体") comes last. It skips every row whose `total()` is zero. For the leading kind it dereferences `counts.dominant()` and appends `percentText(counts.share(leading))`. The workbook's `mistakesTable` loops from 0 to `kLevels` instead, so "全体" comes first. It keeps level 0 even when it is empty and writes `dominantText(counts)`. Both describe the same thing and already differ in row order and in how they treat empty data.

The wording is copied around in the same way. "いちばん多いまちがい" and "まちがえた答え" appear as bare literals in both writers, and "まちがえた答えはありません。" in the page. The page also has "まちがえた割合", "回数" and "例(問題 → 答え)" inline. `pupilMistakesHtml` stable-sorts the kinds by count and drops the zeros itself. `mistakeDefinitionsHtml` joins title and explanation with ": " by hand. Any of these can be edited on one side and not the other.

I could fix the loop in one writer to match the other, but that keeps two copies of the same rules, and they would drift again. I also don't want the workbook calling into HTML code. So I'll move the table's shape into a small shared module. It holds a function that turns the per-level counts into rows, each row carrying its level, counts and leading kind, all-levels last and empty levels dropped. It also holds the helpers both writers need: the row title, the leading-kind-with-share text, the kinds ordered by count, and the title-plus-explanation tip. The fixed phrases become constants in the report texts, next to the existing ones such as `kLevelTitle` and `kShareTitle`. The page and the workbook then only decide markup. `shareText` also moves out of the page into the report texts, probably so other writers can use it without reaching into HTML code. Both files switch their include from the mistakes header to the new one.

The edge cases come from the data. When there are no wrong answers at all, the row list should be empty, and the page shows the "no mistakes" sentence by testing for that rather than checking `levels[0].total()`. Storing the leading kind in the row removes the bare `*dominant()` on the page; that dereference was only sound because of the zero-total skip. Ties between kinds must resolve the way the stable sort does now, in `kAllMistakeKinds` order, both for the leading kind and for the per-pupil ordering. Zero-count kinds stay out of the per-pupil table. On the workbook side the all-levels row moves to the end, and if the shared rows are empty when nothing is wrong, the sheet probably gets no rows where it used to get a zero "全体" row. That needs a look, and I think it is the right outcome. The workbook headings go through `title(...)` on the new constants, and the share column suffix reuses `kShareTitle`.

`pupilMistakesHtml` still checks `mistakes.levels[0].total()` for its own empty case, which is fine, because it lists kinds rather than levels. The per-pupil sheet heading also switches to the leading-mistake constant. The other callers of the old mistakes header still need checking so nothing is left including it by the old name.

Tests should fix the following. The row builder puts per-level rows in level order and the all-levels row last, drops empty levels, and returns nothing when there are no mistakes. Ties for the leading kind go to the earlier kind in `kAllMistakeKinds`. Ordering by count keeps that order on ties and leaves out zeros. The leading text is the kind's title, a space and the rounded percent, as the page prints it now. The tip equals title, ": " and explanation, so the definitions list reads the same as before.